The fast-read interface that tree walkers use is too complicated. Callers have to deal with stamped names and cached name pointers that only "usually" repeat. Iterating attributes needs a count, indexing, and a fragile object-reuse move with many refusal cases. I want a simpler contract: names borrowed for the tree's life, and a plain way to step through an element's attributes.

At present, readName hands out names from a per-thread, direct-mapped slot table keyed by libxml2 pointers. Because a pointer may be freed and reused, equal pointers do not guarantee equal text, so readNameStamped exists to attach a process-wide stamp. Attributes are reached through attributeCount and attributeAt. moveToAttributeOf lets one attribute object stand in for another element's attribute, but it returns S_FALSE in several cases: extra references, namespace declarations, another tree, or an attribute that already has an object. Walkers have to handle every one of those. I plan to take names from a per-tree NameTable. A parsed tree has few distinct names, each is converted once, and the pointer stays valid as long as the tree does. That makes the stamp unnecessary.

For attributes I'll replace the count, index and move methods with nextAttribute(previous, next). It follows get_attributes order with namespace declarations first, takes null to mean "start", and returns S_FALSE with null after the last attribute. The reader's class declaration, dom_reader.cpp and the interface comments all need updating. The TextBuffer should shrink back after a large text. Tests for moveToAttributeOf go away. New tests should pin down attribute order including declarations, the end case, and that a name stays valid across later reads.